When the log disk fills up or the device goes away, the rolling file appender drops events with no trace. Worse, it keeps counting the bytes it handed over as if they had reached the file, so a file that cannot grow still hits its size limit and rolls over into empty history files. What I want is for failed writes not to count toward the file size. Once writing works again, the log should carry a single note saying how many events were lost, so gaps are visible to whoever reads it.

Today FileWriter::Write and NewLine call m_File.Write and ignore what it returns. RollingFileWriter::Write then passes firstLength plus secondLength to its owner's AddWrittenBytes in every case. The existing test even states this: the lengths still count when the file is not open. So the size trigger sees growth that never happened, and a full disk turns into a chain of rollovers. I'll have FileWriter keep a flag for whether its last Write lost any text. If either half fails, the flag is set. RollingFileWriter then counts bytes only when the flag is clear.

Counting lost events is harder, because the appender never sees individual writes. It writes through a BufferedWriter, which merges many events into one inner write at flush time. A failure is only known at that point, so the buffer has to report how many events each inner write carried. I'll add a small observer interface that BufferedWriter calls under its lock right after each inner write. It covers both the flush path and the direct path for oversized texts. The appender's own headers and banners go out at level 0, so only writes with a nonzero level count as events.

The appender implements the observer and keeps a raw pointer to the RollingFileWriter inside the chain. If the last write failed, it adds the events to an atomic counter and traces once, on the first failure that had events. When a later batch succeeds, it swaps the counter to zero and writes the note straight to the file, since it is already inside the flush. The observer's destructor stays protected and non-virtual, because nobody deletes through it. The test should pin down two things: failed writes count zero bytes and set the flag, and after Open a good write clears the flag and counts only what Write received, not NewLine.